The header's formatting has drifted from the project's style. The declaration of copyToBackupDir is wrapped onto two lines even though it fits on one, and a trailing comment in FolderReadHooks is out of column with its neighbours. The goal is tidy code, so that formatter runs stay quiet and diffs stay clean.

The declaration of copyToBackupDir breaks its parameter list after `dir` and continues on an aligned second line. The one-line form fits within the column limit the formatter probably uses, so the formatter would join it. In FolderReadHooks, the comment on the `clear` member starts two columns before the comment on `nameSetChanged`. That is the alignment a formatter's trailing-comment rule would fix. I join the declaration onto one line and pad the `clear` comment so it lines up with the next one. The signature, its parameters and the comment text all stay the same.

I am not changing the `listsFilled` comment, which sits closer to its code. It probably belongs to a separate alignment block, and the formatter should decide that, not me. Since nothing changes in behaviour, no test is needed. The check that matters is that rerunning the formatter on this header leaves it unchanged. Other files may have the same drift and still need a look.